Hiding or showing a row or column doesn't mark the document as changed, so the user can lose that work without being prompted to save. Also, whether an undo is held should count toward the document's state without hashing the undo item. Any hide, show, or undo change should register as a change.

Today `DocumentState` mixes `FCells.Changes()` with a hash of the `FUndoItem` pointer, its `Kind` and its `Rect`. That covers a command replacing or dropping the undo, but it is fragile: a freed and reallocated item can repeat the same pointer. `HideRow`, `ShowRow`, `HideCol` and `ShowCol` set grid sizes without noting a change, so hiding a line leaves the document looking unchanged. I would rather have one counter that every document change bumps. `NoteChange` already exists for changes made through `ColCell` attributes, so I'll widen its comment, and the comment on `Changes`, to cover changes the sheet keeps outside the cells: a hidden line and the undo.

`HideRow` and `HideCol` should note a change only when the line currently has size above 0. Show should note one only when the line is a data line hidden at 0. That way repeating an operation does not move the count. `FreeUndo` notes a change only if an undo existed. `SaveUndo` always notes one, and `Undo` ends through `FreeUndo`, which lets `DocumentState` become just the count. Tests should check these cases. Hiding then re-hiding bumps the count once. Showing a visible line leaves it alone. `FreeUndo` with nothing held leaves it alone. Saving or running an undo moves it.